The client's `--count` option accepts texts that have no sensible meaning in the terminal, such as "0", negative numbers other than -1, signs, spaces or trailing junk. The count should take only a whole number from 1 up, or -1 or "Бесконечно" in any letter case for a run without end, and refuse everything else. The window-dispatch tests currently start the client with a count of 0, so they need a count the client still accepts. They must keep checking how the client chooses between window and terminal.

The window-dispatch tests run the client with "--count", "0" in three places. Two are the runs without a display: one with DISPLAY unset and one with DISPLAY=:987, where no X server answers. The third is the offscreen run, started once for the window and once with "--console". In each run that finishes, they expect exit status 1, the no-display note (or its absence) on stderr, and the "Соединение с 127.0.0.1, порт 87" line in the terminal output. Once the count option refuses "0", these runs would fail at option parsing. They would stop reaching the display decision at all, so the tests would be checking a parse error instead of the dispatch.

The smallest count the option still takes is 1, so I use that. I keep the expected status of 1: with no server on 127.0.0.1 the single round should end without an answer, probably by its time-out, and the client should still leave with a failure status. The connection line should still be written before the first send. The stderr expectations do not depend on the count, so they stay unchanged. For the window run, a one-round client should probably still be busy waiting for its answer after the 1500 ms sleep. That keeps `window.running()` true and the terminal output empty. I should confirm the round's wait is longer than that sleep rather than assume it.

I prefer 1 over -1 because a run without end would never return from `run`, and these tests need the client to finish. The refusal of "0" itself is pinned down separately, by unit tests on the count text. Those tests list each accepted form with its value and each rejected form. Here the tests only need to keep exercising dispatch with a valid count.